When the DSP modem slot sets up a modem and the driver refuses to reset the modem's DMP parameters, or refuses one of the requested parameter values, the failure is only written to the error log. The call then goes ahead on a modem configured differently from what was asked for. Such a refusal should instead fail the set-up the way a refused DDM mode already does: the slot holds no modem, the connect is refused, and the error is reported with its cause.

InitModem already aborts through Abort when getting a timeslot or setting a DDM mode fails. SetParameters is the exception. It returns void, and when the kResetParams ioctl or any kSetParam ioctl fails it only writes a PutHeader line to std::cerr and keeps going. InitModem then stores channel_, modem_ and fd_ and calls StartCall. So a modem whose parameters were partly left at their defaults still answers or originates, and the caller has no way to tell. The header comment says this outright: "Steps that may fail only log."

I will make SetParameters return bool. On the first refusal it calls Abort with the same message text it logs today, "reset dmp parameters failed : " or "set dmp parameter index=… value=… failed : ". InitModem returns before it stores anything, so no modem is held and a later request can retry. I am stopping at the first failed parameter rather than trying the rest. Once one is refused the call is dead either way, and the error should name the parameter that failed. Abort takes a const char*, so I build the parameter message as a std::string and pass c_str(). Having no DMP list still counts as success.

The tests need updating to match. The cases for a failed reset and a failed set parameter belong with the other set-up failures: connect should give connectFail, with the errno and message carried through. The happy-path test should stop injecting a kSetParam failure and expect both parameters to be applied. The logged-only reset case in RefusedRequestsAreLogged has to go, and the comment there needs adjusting too.